The sources are being moved into per-area folders: app, shell, kanji/ui, zodiac/ui, astrology/ui, the engines, platform, assets, side and tests/support. The kanji pause benchmark still includes its headers by bare name. It has to find them at their new paths so the bench keeps building.

The kanji pause bench pulls in Programs.h, the two kanji forms, KanjiControls.h and frmMDI.h by bare file name. That only works while every header sits in one flat include directory. With the tree now split by area, those bare names probably won't resolve from the bench directory. I'm writing each include as a path from the source root, which is what the other benches and tests are getting: app/Programs.h, kanji/ui/..., shell/frmMDI.h. Inside a module, sibling headers such as KanjiControls.h from the kanji forms can keep their short names. From outside, the full path is clearer and doesn't depend on per-target include dirs.

I also need to check that the bench target's include path has the source root on it, probably in its build file. The Qt includes stay as they are. There's no behaviour to test. The check is that this bench compiles and links cleanly and still runs under the xvfb-run wrapper script.